Reading a bundle's Info.plist and reading update-manager JSON files both use their own hand-rolled "read the file, but give up past a size limit" loop. The two copies have already drifted: the JSON reader does not check that its target is a regular file before opening it, while the plist reader does. We want one shared bounded-file reading behaviour that both places use. The plist reader should keep rejecting missing, unreadable, non-regular, empty or oversized files.

Today the Bundle code has a local ReadSmallFile that first checks fs::is_regular_file. It then streams the file in 8192-byte chunks through std::ifstream and returns nullopt once the accumulated size exceeds Bundle::kMaxInfoPlistSize, or if the stream goes bad. The JSON reader's ReadBounded does almost the same loop but skips the regular-file check, and it throws instead of returning nothing. Keeping two near-identical loops means every fix has to be made twice. I want a single helper in basictools that reports a distinct outcome. The outcomes are: read, not a regular file, cannot open, too large, and read error. It should fill a caller-supplied string.

A status enum fits both callers better than an optional or an exception. The JSON side needs the reason so it can keep its specific json_parser_error messages, and it gains the regular-file message along the way. Bundle only cares whether the result is BoundedRead::kRead. ReadInfoDictionary therefore collapses every other outcome, plus an empty result, to nullptr, and keeps parsing with plist_from_memory on the string directly. The <fstream> include goes away here.

Tests should pin down a few cases. A file exactly at kMaxInfoPlistSize is accepted and one byte more is rejected, since the check is strictly greater-than. A directory named Info.plist yields no dictionary, and so does an empty file. The shared temp-folder test helper gets a neutral name prefix so the bundle tests can probably reuse it.